A PostgreSQL till whose server is down at start-up refuses to start, even when its local till file holds a copy of the goods. It should start selling from that copy, save sales locally and send them once the server answers. Checkout should not stop just because the server is away at opening time.

Today the CounterWindow constructor asks m_checkout.nextNumber for the next ticket number. Any error becomes m_startError, which startTarvel reports before ending. The constructor also calls reloadReceiptHeader first, and that reads the header from m_settings on the server. With the server unreachable both of these fail. The database layer is now meant to hand over an unconnected database (Status::Unreachable) when a till file with a copy exists. So when nextNumber fails, there is a till file, and m_database->shop() is not reachable, the window should switch the checkout to offline instead of recording a start error.

I move reloadReceiptHeader after that decision so that an offline checkout takes its header from the till file. A server that is reachable but unusable still has to give NoTicketNumber, because handing out numbers twice stays the risk. The reconnect handler has to fetch the real number and header once the server answers. Tests should cover three things: starting with the server down and a copied till file sells offline; a reachable server that returns an error still refuses to start; and reconnecting sets the number.